The month-step benchmark always runs both of its comparisons back to back: stepping forward a month with the whole window repainted, and then "Zeigen" on typed dates. When I only want to look at one of them, for example while profiling just the month step or just Zeigen, I still have to wait through the other, and a profiler mixes both into one picture. I want to be able to ask for only one of the two from the command line, as an optional third argument after ROUNDS and STEPS. Without it, both should still run as they do now.

The program takes up to two arguments today. runden comes from argv[1] with a default of 21. schritte comes from argv[2] with a default of 200 and a floor of 1. It then builds TForm1 and the Qt yardstick window, sets both calendars to the year 1000, and runs two vergleich::Vergleichen calls in a row. The first pits SpeedButton2Click against addMonths(1) on the QCalendarWidget. The second writes 997 dates spread over MinDatum..MaxDatum into the edit fields and pits SpeedButton4Click against parsing with QLocale and setSelectedDate. After each call it prints the longest single step. Nothing can skip either part.

I'll read an optional third argument into a std::string called nur, which is empty when absent, and guard each block on it. The month block runs unless nur is "zeigen". The Zeigen block runs unless nur is "monat". So any other value, including a typo, runs both, the same as no argument. I considered rejecting unknown values with an error. But the usage line only promises monat or zeigen, and running everything on a typo is harmless for a benchmark, so I'll keep the guards as plain inequalities. Using std::string rather than strcmp on argv[3] keeps the comparisons readable, and it means adding the string header.

One more option is to split this into two executables. That would duplicate the setup of both windows and the rounds helpers, and the yardstick window is the bulk of the file. A mode argument is far smaller, and it keeps the two measurements on identical setup.

Some details need care when I move the Zeigen work into its own block. The texte vector and the text lambda move inside it, so the 997 formatted dates are only built when that part runs. That is a small plus, and nothing outside uses them. The resets of unserLaengster and qtLaengster stay in the Zeigen block, just before its Vergleichen call. If only Zeigen runs, those resets still set them to the empty state before it starts, so their initial values do not matter here. The SetYear(1000) and setSelectedDate(1000-01-01) setup stays before both blocks. Zeigen-only therefore starts from the year 1000 rather than from where the month steps left off, though Zeigen sets its dates itself anyway. The comment about 21 rounds of 200 steps covering 350 years is about the month block only and stays accurate. Form1 is still reset to nullptr at the end, whichever path ran.

The header comment needs to state the new form. It should show that the third argument is optional and that leaving it out runs both. Because argv[3] only counts when argc > 3, a user who wants only one part must also give ROUNDS and STEPS. The usage line "[ROUNDS [STEPS [monat|zeigen]]]" makes that nesting clear. Inside the blocks, only reflowing for line length is needed; the measured bodies stay the same, so figures stay comparable with earlier runs.

For checking, I'd run three cases with small ROUNDS and STEPS and look at the output. With no third argument, both headings and both "longest step" lines should appear. With "monat", only "Monat vor, the whole window painted" and its longest-step line should appear. With "zeigen", only the Zeigen heading and its line should appear. An unrecognised word should behave like no argument, and the exit code should stay 0 in every case.